The main-window tests say each fact in several separate checks. When a start shows the wrong messages, the test stops at a bare count and never says which titles or prompts appeared. An off-screen window is reported one bound at a time, without its full place. A wrong lamp or bar colour is reported cell by cell. The header comment also lists more than the reader needs. I want each fact checked once, so that a failure shows the whole picture: every title and prompt, the four numbers of the place, the four colours. The tests should still cover exactly what they cover now.

At present the first-start case asserts that there is exactly one message and then compares its prompt and title by index. The damaged-settings loop does the same for trapped errors, then checks exitRequested() and the stopped Timer1 separately. If a start ever produces two messages, or none, the ASSERT_EQ on the size stops the test and prints only the counts. That is the case where I most need to know what was said. Comparing the ordered list of titles and the ordered list of prompts, each against a one-element QStringList, covers the count and the content in one expression, and the failure prints both lists. The saved-session faults test in another file is moving to p.messages.titles() and prompts() in this way, so the same style fits here.

Some checks describe one fact but are split. The second start's sixth label caption and checks() string together say "the settings came back", so I join them into one string, "6110101". The damaged rows do the same with the sixth and fourth captions, "2," plus r.sensitivity. The comma keeps the two parts apart. Without it the sensitivity text would run into the "2" and a wrong split would look right. For trapped errors, the exit request and the inactive timer are a single outcome and can share one EXPECT_TRUE.

The on-screen check is where splitting hurts most. Five EXPECT_GE and EXPECT_LE lines each report a single comparison and never the window's full place. I read the place once through p.place(), which the test already compares against r.placed and which unpacks as width, height, top, left. That is the order the second start's expected array implies: 11520 wide, 8640 high, top 1440, left 3450. I then test all five bounds in one condition and stream left, top, width and height into the failure message. The bounds stay the same: left and top not negative, width at least 3840, right edge within 15360, bottom edge within 11520. The old code read Left(), Top(), Width() and Height() from the window. I expect place() to report the same values, since the rest of the test relies on it for the stored place, but I should confirm that it does not round differently.

For the bar graph and the lamps, I stop using the onScreen lambda and four separate compares. Instead I collect the pixel at the centre of each of the four cells into a QList<QColor> and compare it with the expected list: green, the neutral colour from display::kNeutralColor, light red (255, 192, 192), and red. A single failure then shows all four colours, which tells me quickly whether one cell is wrong or the whole paint is off. I move the comment about labels matching the screen up into the block's heading comment.

A few small cleanups go with this. The loop over the six panels loses its braces now that it has one statement. The file's header comment becomes two lines, the second naming the starts from no, damaged or off-screen settings, the Display toggles, resizes, bars and lamps. The window sizes and twip figures stay in the header.

What must not change is what the tests pin down: the exact title and prompt texts, including "No initialzation file found" as it is spelled, and the caption and checks values. They must also keep the stacked panel sizes, the 24 CRLF lines written on close, the on-screen bounds and the four colours. If any of these lists, strings or bound checks fails, the message should now carry every value involved, so one run is enough to see what went wrong.